The calibration dialog's "follow" checkbox forgets its state when the application restarts. Users who switch it off find it back on in the next session. The choice should persist between runs through the saved preferences, just as other settings do.

Today the calibration follow setting lives only in the running application's state. The dialog test already confirms that the checkbox stays unchecked when the dialog is closed and reopened within one session. Nothing writes it into the preferences record, though, so a new run falls back to the default. I need to add a calibration_follow field to PrefsRecord. StoreSettingsInPrefs and LoadSettingsFromPrefs in the prefs binding then have to copy it across, converting between the bool in ApplicationState and an integer in the record. I should probably also check whatever serializes PrefsRecord to disk.

The test extends the existing follow case. After the checkbox is unchecked, storing should give 0. Loading that record into a fresh ApplicationState should give false. Setting the field to 1 and loading again should give true. Testing both directions in the same state object rules out a loader that only ever sets or only ever clears the flag.